When qvtool cannot open a scene's archive or enter the folder of its script, it prints only "cannot open archive X" or "cannot enter the folder of X", with no reason given. Users can't tell a missing file from a bad ZIP. Each such message should say why, and match the other qvtool commands.

In qvLoadScene, the archive branch prints "qvtool CMD: cannot open archive" when zip.Open does not return success. The script-folder branch prints "cannot enter the folder of" when chdir fails. Both messages leave out the cause, even though errno from chdir is right there. The other commands are moving to one shared form, "qvtool COMMAND: cannot WHAT PATH: WHY", through qvFileError, so the scene loader should use it too rather than keep its own fprintf text.

xFile::Open does not leave a usable errno behind. For the archive I use qvReadWhy with "not a ZIP archive", which asks the system about the path itself. It reports a missing or unreadable file, or a folder given as the archive, as such, and it falls back to the ZIP complaint when the file opens but its bytes are wrong. For chdir, errno is set straight by the failing call, so std::strerror(errno) is enough; that needs <cerrno> and <cstring>. The function still returns false in both cases. A test should check that a missing archive, a non-ZIP file, and a script in a missing folder each print the shared line with the right reason.